The RTF reader keeps only each font's name from the font table. It drops the family, pitch, charset, panose and alternative face. When written back out, every face comes out as plain \fnil. A reader that lacks the face then cannot choose a similar substitute. The font table's description of each face should survive reading and writing, and well-known faces should get a sensible kind.

Today the parsed Document holds faces as a bare QStringList, and CharStyle points into it by index. So whatever the font table said besides the name (\froman and its kin, \fprq, \fcharset, {\*\panose}, {\*\falt}) is gone once parsing ends. I want a FontDef per face holding those values. Anything not given stays -1, or empty for panose and the alternative, so "not stated" differs from "stated as 0". Panose stays as the bytes that were written, not decoded, so it round-trips exactly. I key the definitions by face name in a QHash beside faces rather than widening faces itself. That leaves every index into faces and every CharStyle untouched.

The parser needs to fill this from the font table, probably. The document side needs a matching record under its own key so the writer can read it back. A document built from a selection should probably carry it along too. Faces with no stored definition still need a kind. The tests expect Arial as \fswiss, Courier New as \fmodern\fprq1 and Times New Roman as \froman, so the writer has to derive these for known faces. Tests should pin the Times New Roman CE row: charset 238, panose and \falt kept exactly, Univers kept as \fswiss with pitch 2 and no \fnil appearing. They should also cover the default-font case, which now writes Courier New as \fmodern\fcharset0\fprq1.